The test file for exact decimal parsing and comparison does not follow the project's formatting conventions. Its own header sits in a separate block at the top rather than sorted with the other project includes, and the comparison case table is aligned to the wrong column widths. Please make the file conform to the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now the file opens with "core/decimal_text.h" on its own, ahead of gtest and the standard headers, which is the "main header first" layout. The formatter's include ordering apparently does not treat a test file's tested header as a main header here. It expects one block of project headers after the system and library headers, in alphabetical order. So "core/decimal_text.h" belongs directly before "core/errors.h". The case table in ExactDecimal.Comparison is also padded to column widths that do not match what the formatter computes. The entries, the order values and the loop using CompareExact and ParseExactDecimal all stay as they are. Only the spacing inside the braces changes.

I could mark the include as the main header in the formatter config instead of moving it, but that would affect other files. It is simpler to accept the current formatter output for this file. The one risk in reordering is that decimal_text.h, no longer included first, could have a missing include of its own hidden by gtest or the standard headers. That is probably fine, but it still needs a look. No new test is needed. The existing comparison cases should still pass, which confirms nothing changed in behavior.